The batch sine/cosine contract should stop promising that results may overwrite the arguments: from now on the three arrays must not overlap. Checks should also be able to request any lane width, with widths this machine cannot evaluate running one by one instead of being off limits.

Today the header lets sin or cos be x itself, and a parameterized test pins that down, including a lane handed over to sinCos still seeing its own argument. Keeping that promise probably constrains how the wide paths order their reads and writes, so I am narrowing the contract to non-overlapping arrays. I drop the in-place test rather than weaken it. Callers that pass x as an output need a look, because they now break the contract.

The header also limits sinCosBatchWith to lanes no wider than widestLanes(). Yet the suite is instantiated over Lanes::one, four and eight on every machine. I am making a request wider than widestLanes() run one by one. I prefer this to skipping the wide cases in the tests, because every parameter then still produces bits to compare against sinCos. The implementation needs checking to make sure it actually does this fallback. A test should confirm that each lanes value, including widths above widestLanes(), gives bit-identical results.